The installer's own folders (the installation and data folders, among others) should end up with one fixed set of permissions: SYSTEM and Administrators get full control, ordinary users get read and execute, and the parent's entries are not inherited. This should hold for folders created now and for folders an earlier version left behind. A folder that is a link or is owned by someone untrusted should be refused. Under Wine there is no DACL and every file belongs to the current user, so the tests need a way to observe and steer this behaviour.

The seam header today holds replaceable pointers for moving files, creating files and folders, the service calls, CreateProcessW and GetSecurityInfo. It also declares a separate SystemGetSecurityInfo, the real call that vpfnGetSecurityInfo holds unless a test swaps it. The header comment says tests use the seam to copy Windows refusals or to record the security a private folder or file is created with. New folders get their DACL from the security attributes passed to CreateDirectoryW, which the seam already records. A folder that already exists has to be given its DACL afterwards, through SetSecurityInfo on an open handle or SetNamedSecurityInfoW on a path. Wine accepts both calls and stores nothing, so reading the DACL back proves nothing.

My plan is to add both setters to the seam and leave production code with no Wine branch. A test wraps SetSecurityInfo, builds a descriptor from the DACL it receives, honours PROTECTED_DACL_SECURITY_INFORMATION, and compares the SDDL text with the canonical PROTECTED_FOLDER_SDDL. A foreign owner is injected through vpfnGetSecurityInfo. The owner check and the protected and private SDDL strings move into the shared hardening code, and that code should call only vpfnGetSecurityInfo. I expect SystemGetSecurityInfo to become unused, so I will drop it, and I still need to search the project for remaining callers. I am moving CreateProcessW to the end of the list so the security calls sit together. The header comment needs rewriting so it describes the Wine limits and how tests work around them.

The seam source file needs definitions for the two new pointers, and ResetWin32Seam has to restore both of them. Otherwise a swapped setter would carry over into later tests. The tests should cover three cases. A new folder and a leftover folder both get the protected DACL. A folder whose owner comes back as an arbitrary user SID is refused with a message. A link is refused.